The LZW encoder is slower than it should be. Its string table is a 5003-slot open-addressing hash table with a displacement probe, and lookups in it cost a lot, especially as it fills to about 82% before each clear code. I want the encoder to run faster. The output must stay byte-for-byte identical to what every earlier release produced, because users compare GIF files and rely on them being stable. One encoder object may grow somewhat in memory if that is needed. Separate objects must still be able to encode side by side.

Today each string, meaning a prefix code followed by a pixel, gets the key c * 4096 + prefix + 1 in keys_, with its code in codes_ at the same slot. The table is 5003 slots and the probe is a repeated displacement. Near 82% load, many lookups take several probes. A larger power-of-two table with linear probing would be much cheaper. The catch is that the old table is not an exact dictionary in every case. When a repeated probe stops at the slot that holds key 1 (pixel 0 after code 0), it overwrites that entry. That changes later codes, so a plain switch to a faster table would change the bytes.

Working it through: a repeated probe from home h visits (k + 1) * h mod 5003, which is never 0 because 5003 is prime. From home 0 the probe runs down from 5002 and stops long before it wraps round. Only strings whose home is slot 0 can take slot 0. So while key 1 sits in slot 0, or is absent, the old table behaves like exact LZW, and any table yields the same codes. I'll add a fast_ table of kFastTableSize = 16384 slots. It is filled to at most 25%, and each entry packs pixel, prefix and code into one uint32_t, with 0 meaning empty. The table is used until key 1 is about to go in while another home-0 string already holds slot 0. At that point MoveToOldTable rebuilds keys_/codes_ by inserting the strings in code order using the old probe, so they land where the old encoder put them. The old table then runs until the next clear code. I also need an update to the header comment, whose memory figure rises from about 30 KB to about 95 KB.

Tests should compare output byte for byte with the old encoder. They need to cover few-colour images, the key-1 collision case that forces the switch in the middle of a table, and runs across clear codes.